The exchange tests' transcript and child-report helpers still assume that one session record holds both the settings and the last request text. The session is being split into fixed settings and a small login state, and the request no longer lasts past the exchange that composed it. The helpers need to keep checking the full transcript, including the debug line that prints the request. That line should be checked against a request the test writes out itself, not against whatever the code stored. Child processes should still hand back their result, timing, port and reply.

Today the helpers are written against `login_session`. `Seen` keeps a reference to it, `transcript` reads the server, port and page names from it, and for the debug line after the login-string lines it pushes `s.request`, the buffer the exchange left behind. `report` serializes rc, logged_in, the time and the port on one line. It then writes the request, a `'\x01'` separator and the reply. `parse` splits on that separator and copies each part back into the fixed buffers with `snprintf`. Now the session record keeps only `conf`, `logged_in`, `pid_file` and `reply`, and every exchange composes its request locally. `s.request` is gone, so the transcript has no stored request to quote.

I could add a field back to the session just for tests, but that would undo the point of the split. There is also a weakness in the old check: comparing the debug line to `s.request` only proves the code printed what it stored. It does not prove the request is right. So I build the expected request from the hand-written request texts the tests already have. `probe_bytes` takes the init page and server, and `logout_bytes` takes the logout page, server and init page. For the login, `login_bytes` gets the login page, server and init page plus the form. `Seen::form` is the form before encoding, so I turn each space into `+` myself, which matches the "non-url-encoded" path the transcript already describes. I'll put this in a small `request_of(e, seen)` so that `transcript` stays readable.

The tests now work with a flat `Session` that still holds the settings and the reply side by side. The wire tests already build one through `make_session`. So `marker_of`, `Seen`, `transcript`, `report`, `Report` and `parse` switch to that type. `marker_of` still hands back a reference to the logged-in or logged-out string, so a test can still swap the marker. `Report` now default-constructs its `Session` rather than value-initializing a `login_session`. I should still check that `Session`'s default construction leaves the fields the tests read in a sane state.

For the child report, the separator goes away. Everything after the first newline is the reply, and a reply may contain newlines of its own. Taking the rest of the text from the first newline handles that, because the header line is the only thing before it. With no newline at all, `parse` still returns the default `Report` with rc and logged_in at -2, so a child that died is easy to tell apart. `snprintf` into `s.reply` still truncates at the buffer's size, which follows `REPLY_SIZE`. The header line keeps its four fields in the same order.

Tests should pin down three things. For each exchange (probe, login and logout), the debug line must equal the independently composed bytes. A login form with spaces must show them as `+` in the request and unchanged on the "Login string:" line. A reply that spans several lines must come back whole through `report` and `parse`. The wire tests that pass a `Session` into `http_*` calls typed on `login_session *` probably depend on a conversion on the `Session` side, and that still needs a look.